Charts with extreme settings misbehave. A caller can set the chart size, or the window can report one, as large as 100000 pixels per side. A picture of a chart that big does not fit in memory, so drawing or exporting it can fail. Separately, a chart area placed by hand can overlap the header or footer band, and the plot is then drawn over the title and hides it. Any size and any area placement should draw without harm, and the header and footer titles should stay readable.

Today setSizePx clamps width and height to the range 0 to 100000. widthPx and heightPx clamp whatever chartWindowSize reports to the same range. At that size, a picture of the whole chart, or a scaled draw to a device context, needs a buffer far larger than is reasonable. I want one named limit, kMaxSizePx = 16384, with a comment saying it is the largest chart whose picture still fits in memory. All four clamps should use it so the stored size and the window-reported size can never disagree about the cap. I keep the lower bound at 0, because an empty chart is still legal.

In layout(), the plot's top and bottom come straight from the chart area's top and bottom() plus margins. A hand-placed area that reaches into the header or footer band therefore puts the plot, and its ticks, over the title. My fix is to start from std::max(area.top, headerHeight) and end at std::min(area.bottom(), l.height - footerHeight). I do this rather than moving or resizing the area itself, because the user's placement should still hold for everything else and only the plot has to stay clear. The one-pixel and zero-size cases matter here: bottom - top can go negative, and makeTicks must cope with that. I should check that makeTicks and the later code treat a non-positive span sensibly.

The test should run a table of cases through the fast and slow draw paths, XrtDrawToDC into a picture, and SVG rendering, and expect nothing to crash. The cases are zero, one-pixel and tiny sizes, values near ±1e308, infinities, NaN, denormals, x values out of order, and a text area placed at 1e308. Each draw should succeed, and drawing to the device context should return 1.